The input-script loader checks a file named on the command line with its own stat-style rules, and the resource layer checks data files with separate rules of its own. The messages and the checks can drift apart. A script path should be refused by the same rules and in the same words as a data file: missing, not a plain file, or too large. An empty script should stay acceptable.

Today readPlainFile runs the checks itself through std::filesystem. It calls status and exists to report "not found", is_regular_file to report "not a plain file", and file_size against a std::uintmax_t limit to report "larger than N bytes". resProblem makes almost the same checks with ::stat but uses different wording and also rejects empty files. So the two places hold the same logic in two forms. Rather than only aligning the strings, I'll pull the stat checks in resProblem into one helper. A new resFileProblem takes a path as given plus a byte limit and returns "file not found", "not a plain file (a folder, pipe or device)" or "too large", or null. resProblem keeps its own "empty" check on top of that helper, because an empty script is valid while an empty data file is not.

The limit type changes to long long so it compares directly with st_size, and kMostScriptBytes changes to match. readPlainFile just forwards the problem text. The check still happens before the file is opened, so a named pipe is refused without blocking. Tests should cover four cases: a missing path, a directory, a file over the limit (each with its exact message), and an empty script that still loads.